The frpc test double misbehaves on Windows in two ways. First, it names its run records after its process id alone. Windows reuses pids, so a later run can silently overwrite an earlier run's record. The names also do not reveal which run started first. Second, it reads its arguments and environment in the ANSI code page, so a config path or control folder with non-ASCII characters comes out garbled or cannot be opened. Each run should keep its own record, records should sort in start order, and non-ASCII paths should work on every platform.

Right now the double finds its control folder through std::getenv("FRPC_DOUBLE_DIR") and scans argv for "-c". It builds fs::path values straight from narrow strings and publishes "run-<pid>.json" and "run-<pid>.config". On POSIX the narrow strings are whatever bytes the launcher passed, which is fine in practice. On Windows, main() receives argv in the ANSI code page and getenv does the same. Any character outside that code page is lost before my code sees it. The fs::path(std::string) constructor then reads those bytes as ANSI again. A control folder or config file under a non-ASCII name is therefore either unreachable or recorded wrongly. The JSON dump uses error_handler_t::replace, so ANSI bytes that are not valid UTF-8 turn into replacement characters instead of failing loudly, and the problem stays hidden.

The naming problem is separate. Pids are a poor identity on Windows because the system hands them out again quickly. A test that launches the client several times can end up with one record where it expected two. A test that wants "the latest run" has no order to go by. I will put the start time in nanoseconds since the epoch in front of the pid. I will zero-pad it to 20 digits so that sorting the names as plain strings gives start order. A nanosecond count since the epoch currently fits in that width. The std::min guard only keeps the padding arithmetic from underflowing if the count were ever longer. I keep the pid in the name so that two doubles starting in the same nanosecond still get different names, and so a record is still easy to match to a process.

For text I want one rule: inside the program everything is UTF-8. On Windows I read the real command line with GetCommandLineW and CommandLineToArgvW, and look up variables with _wgetenv, converting each to UTF-8. The conversion already exists inline in environment(), and I will move it into a shared helper. On POSIX, arguments and getenv stay as they are. To make paths I go through std::u8string, so fs::path decodes UTF-8 everywhere instead of the ANSI code page. The script lookup also has to follow this rule. Building the "<config name>.script.json" name with filename().string() would otherwise send the name back through ANSI, so I build that name the same way.

An alternative would be a wmain entry point or switching the process code page through a manifest. Both reach further into the build than a test double deserves. Reading the wide command line keeps the change inside this file. The catch is that CommandLineToArgvW lives in shell32. I need to include shellapi.h and probably make sure the build links shell32, which I still need to check. Element zero of that array is the program, just as in argv, so record() can keep skipping index 0. record() will take the vector rather than argc and argv.

The header comment has to describe the new file names and explain why the start time is in them, because tests rely on that contract. Any test helper that looks for "run-<pid>.json" by pid will probably need to list the folder and match the suffix instead. That still needs a look.

Tests should pin down three things. A config path and a control folder with non-ASCII characters should come through intact in "args" and the config copy, and the matching script should be found. Two launches should always leave two records. Sorting the record names should give launch order.